The sources do not follow one consistent layout. Some short `if` statements and one-line function bodies are split across several lines, while other code is packed tightly, such as the option list table with two entries per line. Include lists are not kept in alphabetical order. The config form dialog code and the SNMP, simulator and page test sources are all affected. I want the whole tree brought to a single uniform style, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

Right now the config form source is laid out by hand. Guard clauses are split, so `if (closed_)` sits on one line and `return;` on the next. The same goes for the `ConfigForm = nullptr` reset in the destructor, the `throw OvException(...)` in `Adopt`, and the `processEvents` wait loop in `FormClose`. Tiny functions like `OptionList` and `GrowTo` take three lines for a single statement. `kOptionLists` is packed irregularly, two entries on some lines and one on the last. The test sources show the same drift. A header list has `<filesystem>` sitting between `<algorithm>`-era entries out of order before `<cstdlib>`. Another file places `ovsnmprequest2edits.h` after `pagecatalog.h`. Wait loops there are also split in the same way.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. I don't want to fix this file by hand. Hand edits would drift again. The better route is to apply one formatter configuration across every source, production and test alike, in a single pass. The rules it should express are: a wider column limit, short `if` statements and short function bodies kept on one line, and includes sorted within each block. Doing the whole tree at once means the noise lands in one place and every later change stays clean.

The main thing I have to confirm is that nothing semantic moves. In this file, `OptionList` still returns `kOptionLists[std::clamp(number, 1, 7) - 1]`. The exception texts "Can not change Type of a Config Form!" and "Refresh a Form with unknown Form Type!" stay byte-for-byte. `RefreshPage` still returns early when `FormType == NotSetUp || closed_` and still throws for anything other than `EditorPage` or `TablePage`. The option table keeps the same seven entries in the same order. Because it ends with a trailing comma, the formatter should put one entry per line, which I think is actually easier to audit against the numbering that `OptionList` clamps to.

There are a few spots where reflowing could surprise me. In the benchmark table text, the string built with `std::to_string(kRows)` gets its `+` operands broken across lines. The adjacent literals still concatenate the same way, so the resulting text is unchanged. The `SendAsync` calls with inline lambdas get reflowed with the arguments on a continuation line, which is purely visual. The `do ... while` in the page test helper collapses its body onto the `do` line. That is unusual to read but compiles identically, so I'll leave it as the formatter produces it rather than fight the tool. Include reordering is the one change that can matter: a header could rely on something pulled in earlier. I need to check that the reordered headers each include what they use.

Other files will need the same pass: the agent session tests, the simulator request tests, the walk benchmark and the page test harness, plus probably any remaining sources I haven't opened yet. The point is that running the formatter afterwards produces no further edits anywhere. Any file left out would defeat that.

For verification, the project should build cleanly and the existing unit and page tests should pass unchanged, since no logic is touched. Those tests include the security-text checks, the asynchronous get and cancel cases, and the config page tests that open forms and wait for bindings to go idle. Beyond that, the useful thing to pin down is idempotence. A format check run over the tree after this change should report nothing to do, and that check is what keeps the style from drifting again.